When a large data-signing request comes in from the server, the service keeps several full copies of it in memory for the whole time it is being signed. These are the request's base64 text, its decoded bytes and then the signature with its base64. With big documents or many requests at once, peak memory grows far more than it needs to. Each copy of the request's data should be released as soon as the next stage no longer needs it. Replies, logging and the "no data" handling must behave exactly as they do now.

Today OnMessageFromServer wraps the request in a shared_ptr to a const TRequest and posts it to a strand or runs it directly. RunRequest and RunSignRequest take it by const reference, and TSign::SignData takes the data as a const string reference. So the request's base64 text stays alive in the shared TRequest until the handler returns. Inside SignData the decoded bytes are a const local that lives until SignWithLibrary returns, which means it is held alongside the signature and its base64 encoding. The const chain is the whole reason nothing can be released earlier.

My plan is to make ownership flow down the chain. The request becomes non-const, and RunRequest and RunSignRequest take a mutable TRequest&. The sign-data branch moves ARequest.Data into SignData, which now takes its argument by value. Inside SignData, once the text is decoded, I free it by swapping with an empty string. The bytes are then moved into SignWithLibrary, which also takes them by value and frees them right after the library call returns.

Moving the data out breaks the later ARequest.Data.empty() check in RunSignRequest. I capture noData before the move and use it both for deciding whether to call PrepareSend and for the "<відсутні дані>" log. SignHash keeps its const reference because hash input is small. The pointer-to-member table in the SignOperations test no longer fits now that the two signatures differ, so it needs to become std::function lambdas. The SignData override in the test fake needs its signature updated too. SendReply still takes const TRequest&, and I should check that it never reads Data after the move. Tests should confirm that empty or blank data still gets no reply and the no-data log line, and that signing results are unchanged.